The first-start texts still take the interface language as a bare number, where 0 means Polish and 1 means English. Their three common error reasons, "permission denied", "read-only file system" and "no such file or folder", sit in a separate two-way switch rather than with the other translated texts. The rest of the interface is moving to the project's shared language type. These texts should follow, so callers cannot pass a meaningless number. Each language's full set of texts, reasons included, should also live in one place, so a translation cannot drift.

Today `firstStartText` takes a `std::uint8_t interfaceLanguage`. It picks from `TextsByLanguage`, a `std::array<Texts, 2>`, using `interfaceLanguage == 1 ? 1 : 0`. It fills "%2" by calling `reasonFor(interfaceLanguage, error)`. That function works out `polish = interfaceLanguage != 1` again for itself. It then returns one of three hard-coded pairs for EACCES/EPERM, EROFS and ENOENT, and `std::strerror` for anything else. So the language decision is made twice, the numeric convention is spelled out in two places, and the reason strings are the only translated words outside the `Texts` table.

The header already documents "0 Polish, 1 English", which is exactly the kind of convention the shared `Language` type in platform/Language.h is meant to replace. The main window is dropping its own `interfaceLanguage == 0 ? … : …` prompt helpers at the same time. So I want the header to include that type and take `Language language` instead of the integer, and the comment to stop describing the numbers.

Inside the file, I add three string_view fields to `Texts`: `permissionDenied`, `readOnlyFileSystem` and `noSuchFileOrFolder`. Each language's initializer then carries its reasons after its `byKind` array. `reasonFor` takes the already chosen `const Texts&` and no longer looks at the language at all. The table itself becomes `Bilingual<Texts>`, looked up with `.in(language)`. That helper probably maps the enum to the right entry, so the `== 1 ? 1 : 0` index arithmetic goes away. I could keep the `std::array` and cast the enum to an index. But that keeps a silent dependency on the enum's numeric order, which is the fragility this work is meant to remove. The brace nesting of the initializer changes to fit the new aggregate, so the strings are reindented. Their wording in both languages, and their order in `byKind`, stay as they are.

On behaviour: before, any value other than 1 fell back to Polish, and it did so for both the texts and the reasons, so they agreed. Now the reasons come from the same `Texts` object as the message, so they cannot disagree by construction. EACCES and EPERM still share one reason. Unknown errors still get the system's wording in whatever language the C library uses, and error 0 still turns "%2" into an empty string. The replacement order stays the same: "%2" is substituted first, then "%1" with `fileNameToUtf8(path)`.

Every caller of `firstStartText` has to pass a `Language` now, and I need to find where each caller gets its language from. The settings and main window code are already moving off raw language numbers, but each call site still needs a look. Any tests that call it with 0 or 1 have to be updated too.

A test should pin down several things for both languages. Each of EACCES, EPERM, EROFS and ENOENT should appear in a "%2" text as that language's reason. An unlisted errno should give `std::strerror`'s text. Error 0 should leave no reason and no stray "%2". A `byKind` entry such as the missing-folder message should still come out in the right language with the path in "%1". It would also help to check that the Polish and English reasons never mix with a message in the other language.